The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long string arguments and `.arg()` chains break in different places from one function to the next. Includes are not in alphabetical order. Constructor initializer lists and short functions are laid out differently in different files.

I want the whole tree brought to one consistent layout, with no change in behaviour and no change to any message text. Reviews and diffs should then show only real changes, not accidental re-wrapping.

The engine code mixes layouts today. The `unreadable` lambda in `fingerprint` builds its `Error` on one very long line. `duplicateMessage` and `describe` open `QStringLiteral(` with the first literal on the same line and the continuation aligned under it. `Command1_Click` splits the `.arg` call in the middle of a ternary, while `mayConvert` wraps its `.arg` arguments at a different point. The `Engine` constructor puts its empty body on the initializer line. Nothing here is wrong at runtime. The problem is that every author re-wraps by hand, so unrelated edits produce layout churn.

I am treating this as a purely mechanical pass over the whole project, not a fix to a few long lines. Touching only the worst offenders would leave the same drift to come back.

The rules I apply are:
- Keep lines within one width limit.
- When a `QStringLiteral` with several adjacent literals has to break, start it on its own line with its pieces indented beneath it, and hang the `.arg` chain under that.
- When an `.arg` list must break, break it after whole arguments, and inside a ternary only when that argument alone does not fit.
- Put empty function bodies on their own line.
- Sort include blocks alphabetically.
- Place each constructor initializer on its own line once they don't fit together.
- Keep short one-statement members and template heads on one line when they fit.
- Start a continuation with the binary `+` operator instead of ending the line with it.

The other files show the same rules: the command-line front end, the reader tests, and the neighbourhood-name check.

The main risk is changing text by accident. Every adjacent-literal pair has to keep exactly the same characters, including the trailing spaces before the next piece. An example is "nothing was stored. " followed by "--again converts it anyway." The same care applies to the two-line stop message in `describe`. The `QCoreApplication::translate` calls are affected too: the "zefto::Engine" context and the source strings must stay byte-identical, or existing translations stop matching. I therefore only move whitespace and line breaks, never tokens.

Re-sorting includes carries a smaller risk: a header that only compiles because something happened to come before it. In the front end, moving "standardoutput.h" and `<optional>` could expose that, and in the test, swapping `<QDir>` and `<QCryptographicHash>` could too. A clean build is probably enough to settle it.

The long `printedColumns` initializer in the reader test is now laid out one pair per line. That is noisier but unambiguous, and the values and their order stay the same. I check that fourteen pairs remain and that none were dropped or reordered. The column positions matter to the cut checks.

For verification, the project should build without new warnings and the existing tests should pass unchanged. Their failure messages are built from the same strings, so they are a good guard against altered text. Comparing the object code, or at least the string tables, before and after would show directly that nothing but layout moved. It is also worth checking that running the formatter a second time leaves the tree untouched, so the layout stays stable from now on.